Today the program keeps no event journal on disk. Every alarm, ordinary event and exit entry passes through a hook that nothing in normal operation seems to fill in, so the entries are lost. Operators need the day's journal written next to the table files in the working directory, so that events such as startup and exit can be checked later. Entries can also arrive from the controller poll thread, so journalling must work from any thread and must never bring the program down. A journal that cannot be written should produce a visible warning instead of failing silently.

Right now `TDM::Jurnal` only forwards the text and code to a `JournalSink` `std::function`. Until something calls `setJournalSink`, each entry is dropped. The only caller I know of is the main-form test, so a real run probably writes no journal at all. I want `TDM` to own a real `alarms::Journal` through a `unique_ptr`. I'll forward-declare the class in the header so the header doesn't pull in the journal code, which means the destructor has to be declared here and defined out of line. `setProgramDir` stops being a plain setter and opens the day's journal in that directory, because the journal belongs with the table files. Before the directory is set there is no journal.

I'm keeping the callback, renamed to an observer. It sees each entry after the journal has it, which keeps tests and diagnostics working without a file. `MainFormTest` needs the rename. `Jurnal` can be called on the poll thread, so it must tolerate any thread and must never throw. For the same reason the observer has to be set before the poll thread starts. When a write fails or entries are dropped, I can't report that through the journal itself, since it would just fail again. Instead `TDM` emits a `journalTrouble` signal, which may come from the poll thread. The main window connects to it with a queued connection and shows the message in red on the event strip only. To make that possible I'll split `AvariaMemo` into `putOnStrip` and a separate `Jurnal` call, so trouble messages never loop back into the journal.

A test should pin down the real file. After a SIGTERM shutdown, the working directory should hold exactly one `jur_*.dbf`. That file should contain the start entry and the exit entry in code page 866, with the exit entry after the start entry.